Several demo parts each keep their own private copies of the same small helpers: reading the refresh counter, fetching a picture from the asset table, mapping a swarm bob's x to the screen, and building the intensity-to-colour ramp. The two swarm parts also repeat the same two-pass glow-then-core bob drawing. Part one's frame loop is a long run of overlay logic, and it names the font glyph asset by a bare number. Copies drift apart and are hard to review. The helpers should live in one shared place, and part one's loop should be readable, with every frame's output unchanged.

Part one defines its own `picture(slot)`, which casts an entry of `assets` to an `Image`. It also defines `refreshes()`, which reads `refreshCount`, and `screenX`, which scales x by 0.8 around 160. A `Ramp` struct and `rampColours()` take colours 0 to `swarmIntensityCeiling` from the palette of the `swarmRampSlot` picture. Part two has the same `picture`, `refreshes` and `screenX`, and it fills an inline ramp array. The later parts call the counter `now()`, and one of them calls the picture lookup `slot()`. Only `screenY` really differs between the swarm parts: part one centres at 70 and part two at 100. So I'm moving the common helpers into a shared `parts/part_common.h` as `now()`, `picture()`, `swarmScreenX`, `SwarmRamp` and `swarmRampColours()`, and I'm replacing the literal 56 for the font glyphs with `fontGlyphSlot`. Each part keeps its own `screenY`.

The swarm drawing is the part that takes care. Both parts compute each bob's x and y from its centre, radius and the sin/cos of its phases. They add the glow picture with a ceiling of 7, then make a second pass adding the core picture with `swarmIntensityCeiling`. The parts differ in three ways. Part one advances each phase by its speed, part two sets the phase to time times speed, and part one clips with `addBob` while part two wraps with `addBobWrapped`. A shared `addSwarm` that takes an advance callback and a draw callback covers both cases. I prefer that to a flag or two near-identical functions. The difference in order is fine: part one advances after drawing the glow and part two before, but the draw only reads x and y, which are already computed, so where the advance runs doesn't change the pixels. I should still check that `addSwarm` computes the position before it calls the advance callback. Otherwise part two's one-frame lag, which its comment describes, would be lost.

For part one's loop I want to split the body into named steps without changing any reads of the counter or their order. The three pulse levels come from one counter read, then from position 5 they are dimmed by 16 per row and clamped. That becomes `pulsesNow()`, returning a `Pulses` struct. Everything the overlay keeps between frames moves into an `Overlay` struct. That is its pixel buffer, the glyph pointer, the credits and "go!" start flags and times, and the two character positions, which start at (80,100) and (240,100).

The drawing then splits into `drawCredits`, which is the panel rising half a pixel per refresh from position 3. Next comes `drawCaptions`, which covers the player captions at 1/58 and 1/60 and "go!" fading by 5 per refresh from 2/0. Last is `drawAndMoveCharacters`. The old code read the counter again inside the credits branch, the "go!" branch and the character move, so each new function calls `now()` itself rather than taking one shared value. They run in the old order.

There are a few edge cases. The characters must still be drawn at last frame's positions and only moved afterwards. The four-row facing rule, based on `musicRow & 4`, should sit in one `drawCharacter` helper that both characters share. The overlay must still be cleared at the start of every frame, before the pulses are computed. The start flags must stay set across frames, or the credits and "go!" would restart. The calls in the band and main phases only need the new ramp type and `overlay.pixels`.

Probably the other parts need their local `now` and `slot` removed so the shared names don't clash. A test should capture frames from parts one and two over a range of music positions, before and after. It should cover the band phase, "go!" fading out, the credits rising, the characters mirroring, and part two's wrapping at the edges. The outputs should match byte for byte.